The test helper that starts a projector in its own folder with a trace file gives the process a fixed environment: the temp directories and the trace-file path, nothing more. Tests that need the projector to see an extra environment variable cannot set one. The helper also gives no way to get the process id, or to wait for the projector to quit on its own and read its exit code. Tests that check behaviour driven by the environment, or that the projector exits cleanly, need all three.

Right now the RunningProjector constructor writes the movie and payload into the folder. It then starts the process with a literal environment list of TMP, TEMP and NPFP_TRACE_FILE, and waits for the "LK_KestrelSKWindow" top-level window. The process_ member stays private. The only exit handling is in the destructor, which waits up to 20000 ms and then kills. So a test can neither inject a variable nor see whether the projector ended by itself.

I plan to add an optional environment parameter, a vector of string pairs that defaults to empty, so existing callers don't change. The constructor builds the base list as before and appends the caller's entries. I'm appending rather than letting the caller replace the whole list, because TMP/TEMP and NPFP_TRACE_FILE are what make the folder isolation and traceLines() work, and a test shouldn't have to rebuild them. If a caller passes a duplicate name, what happens depends on how process_.start handles repeated keys. That still needs a look, so I'll describe the parameter as adding variables, not overriding them. Next, I'll expose processId() as a thin forward to process_.id(). I'll also add waitForExit(timeoutMs, exitCode), which returns false while the process is still running. Both just delegate, and the destructor's cleanup stays the same. After a successful wait, its own wait should return immediately.

A test should confirm that a variable passed in actually reaches the projector, for example through its effect on the trace. It should also check that waitForExit reports a self-initiated exit along with its code, and that the default-argument path behaves exactly as before.